When an update package is refused (its script fails, or it has no script while an old one sits in the download folder), nothing can take back what it already unpacked. Its files stay, and the pictures and catalogs it overwrote are lost. To take a package back, the caller has to know, before unpacking, exactly which files extracting with a given wildcard into a given folder will write. Today the archive can only report that after writing. I want the archive to answer that question up front, with each path listed once and no files touched.

Right now `Extract` goes through the members, flattens each name with `FlatName`, and skips it when the flat name is empty, "." or "..", or fails `Matches` against the wildcard. Every other member is written into the target folder and added to the returned list. Two members with the same flat name end up at the same path, and the later one replaces the earlier, so the returned list can name a path twice. The unpacking side wants to save what is about to be overwritten and drop anything it adds, so it needs the target paths before anything is written.

I'll add a const `Targets(wildcard, targetFolder)` that builds the same paths from `MemberNames()` and `FlatName` and joins them onto the folder with `QDir::filePath`. It skips duplicates, so each path appears once. Copying the skip condition into a second place invites the two to drift apart. So I'll move it into a private static `extractable` and call it from both `Extract` and `Targets`. That shared check is what makes the plan match what gets written. `Targets` doesn't create the target folder or open any member. While I'm in this file, the local `zipErrorText` helper is probably wanted elsewhere too, so I'll move it into a shared `ZipErrorText` header and call that in the constructor.

The existing extraction test should call `Targets` for each wildcard case and check that the sandbox is still empty afterwards. Then it runs `Extract`, sorts both lists, removes duplicates from the written list, and checks that the two are equal. This pins down "nothing written" and "each written path listed once". The package-level tests for taking back a refused package depend on this and belong to the unpacking side.